Cards identify themselves with loose strings: a kind such as "BANK" or "ORG", a separately passed print caption, and a dynamic "kvKey" property by which the host finds an open card again. These strings can drift apart or be mistyped without the compiler noticing. Cards should name their kind once, in a checked way, and be findable through the host's window registry.

Right now the card base class's registerChild sets a unique object name and stores the record key as the "kvKey" dynamic property. printCard takes a form key and a form caption as two free strings, looks the key up with FindOt, and prints through printRecord with that key. Each card passes its own copies of "BANK", "Карточка банка" and so on, so the kind, caption and key live in several places. The host interface is moving to a typed kind and a window registry, with openCard and Execute taking a CardMode instead of "n"/"c"/"k", so the card base has to follow.

I'll have printCard take a DocKind and read printKey and cardPrintCaption from docKindInfo. registerChild will take the kind as well and add the window to host_.windows() under a Card role with that kind and key. That is better than keeping the string overload alongside, because two paths would drift again. The not-stored warning stays per card since its wording differs. The header needs DocKind.h and CardMode.h. The bank, organisation and KBK cards update their calls. Tests should check that a registered card is found in the registry by kind and key, and that a missing form reports the kind's caption.